The Bluetooth pairing guide never appears for a device. The show routine marks the guide as shown and then returns early, because nothing ever creates it. Users who need to pair the phone over Bluetooth get no help. The guide should appear over the device view, tell the user which name this computer is listed under, and reflect whether control is connected.

Right now showBluetoothGuide checks m_mode, m_btGuideShown and m_btGuide, sets m_btGuideShown to true, then bails because m_btGuide is still null. The latch means later calls return early too, so the guide can never show for that widget. setControlDisplay likewise does nothing for the guide. I'll construct a QBtGuideWidget with this as parent, store it in m_btGuide, and let the existing geometry code place it below titleBarHeight() in global coordinates before showing it. For that, the member has to become QPointer<QBtGuideWidget> in the header, with a forward declaration there. That keeps the null-on-destroy behaviour and lets me call pcName() and setConnected() without a cast. I'll also log the phone name and pcName() so pairing problems can be traced.

In setControlDisplay I forward the state through m_btGuide->setConnected(on), guarded by a null check, since control can change before the guide exists or after the user closes it. A test should check three things: the guide appears once, only in mode 0; it is not recreated after being dismissed; and toggling control updates its connected state without crashing when there is no guide.